The restore command keeps its own private idea of which point types are read-only, and it relies on an interrupt guard that belongs to this tool alone, while other tz52 commands (dump, poll, a station scan) need the same stop handling. A second copy of the read-only rule can drift from the rest of the tool, and restore could then try to write points the controller will not accept. I want restore to use the same read-only rule and the same Ctrl-C stop behaviour as everything else, with no change to what it reads, writes, skips or reports.

Today restore defines a file-local IsReadOnly that returns true for kPointA and kPointB, and it uses that rule to skip entries while building the plan, incrementing the skipped count. For Ctrl-C it creates a StopOnInterrupt guard before the loop that reads current values and checks StopOnInterrupt::Requested() in three places: in that loop's condition, right after it (where it complains "stopped by Ctrl-C before anything was written" and returns kExitRefused combined with the close result), and before each write (where unwritten points stay listed as planned). Dump, poll and the station scan use the same guard pattern, so the stop logic is really shared, and the read-only rule is a fact about point types rather than about restore.

I am moving restore onto StopOnSignal from tools/common/cli/stop_signal.h, holding the guard as a const local named stopOnSignal, and replacing every Requested() check one-for-one. The other commands move the same way so they all install and release the handler identically. I considered keeping IsReadOnly local and only swapping the guard, but it is better to call IsReadOnlyType from tools/tz52/host/point_types.h so there is one definition. I still need to confirm that IsReadOnlyType covers exactly kPointA and kPointB. If it covers more, restore would skip more entries, and that is a visible change.

The messages and exit codes stay as they are. Tests should check that a point file with type-A and type-B entries reports them as skipped and never writes them. They should also check that a stop requested during the read phase leaves the controller untouched and returns kExitRefused, and that a stop during writing keeps the remaining points marked "planned".